Widening 24-bit BGR rows to 32-bit BGRx, 48-bit BGR or 64-bit BGRA currently runs only on an SSSE3 path. On CPUs that support AVX-512 VBMI this leaves throughput unused. The goal is a faster implementation for those CPUs that produces the same output as the existing path.

Today the header declares WidenBgr24RowsSsse3, which takes source and destination pointers with strides, a row count, a pixel count and a Widening mode (kBgrx32, kBgr48, kBgra64), and returns an int32_t. It probably reports how many pixels per row it processed, so the caller finishes the tail with scalar code. I need to check that in the caller and the implementation. VBMI's cross-lane byte permute can split packed 3-byte pixels across a whole 512-bit register in one step. The SSSE3 version has to use pshufb inside 128-bit lanes instead. So I am adding a sibling function, WidenBgr24RowsAvx512Vbmi, with exactly the same signature and return meaning. That lets the dispatcher choose between the two without touching the callers.

Other changes still needed: a separate source file that is compiled with the right AVX-512 flags, a runtime CPU check in the dispatcher, and build rules. Tests should compare the output against the scalar path for each Widening mode. They should cover pixel counts below, at and just above one vector width, several rows with padded strides, and a filled alpha channel for kBgra64.